When a book is opened whose chapters share source names with the previously open book but live at different file locations, the pagination data already held is still accepted as matching. The new book then shows another book's page numbers. Matching should consider where each chapter's file is, not just its name.

Today answersSentChapters takes the whole PaginationResult and compares only each chapter's source against m_sentChapters, position by position, after checking that the counts agree. Two books whose chapters have the same names, for example generic file names, therefore look identical. A late reply for the old book is then accepted, and the same goes for a check made later, such as the one behind resultForSentChapters, which BookContext::updateCurrentPage probably needs to consult before calling chapterStartPage. I will also compare fileUrl alongside source. I am also changing the parameter to a plain QList<ChapterPageInfo>, so the same check works for a stored chapter list as well as for an incoming result. onDataReceived then passes result.chapters.

The case where no list has been sent still returns true, and a difference in size still rejects. A test should send a list with the same names but different paths after a finished count, and expect resultForSentChapters to turn false. The helper process may fail to start in the test, so that critical message has to be ignored.